In-memory instances cost too much when a class declares many properties but each instance sets only a few. Today every instance, as soon as it is created, holds a full copy of every declared property's default or typed-null value. Large collections of such instances use far more memory and construction time than the data they carry justifies. Lookups by property name also lower-case the name every time, even when callers spell it as declared. I want instances to cost roughly in proportion to what is set on them, and name lookups to be cheap in the common case. Every value read must stay exactly as it is now.

Right now the TMemInstance constructor reserves a vector of PropertyCount() values. It walks every declaration and pushes either the declared default or TCIMValue::Null of the declared type and arrayness. Value(index) just indexes that vector, and SetValueAt overwrites one slot after ConvertTo. So each instance pays for every declared property, even when, as in large collections, only a handful are ever set. The per-instance work of choosing default versus typed null is also repeated identically for every instance of a class. That is the real waste: the choice depends only on the class.

So I move that computation into TMemClass. Its constructor builds a vector of initial values once, after properties are added and after IndexKeysAndReferences runs. InitialValue(index) exposes it. The instance then keeps only the values it has actually set, as a vector of index/value pairs sorted by index. Value(index) binary-searches with lower_bound and falls back to the class's initial value. I prefer a sorted vector to a per-instance unordered_map. Instances hold few entries, so a flat vector has much less overhead, and filling properties in declaration order makes inserts land at the end. A small first reservation, capped at the property count and done only while fValues is empty, avoids repeated regrowth for the usual few sets. The index is stored as uint32_t to keep each entry small. That cast assumes a class never has more than four billion properties, which is fine.

Anything that iterated fValues directly must now go through Value(i). GetReference is the obvious one. For keyless classes it loops i up to PropertyCount() and skips nulls and arrays. For keyed classes it reads Value(i) for each key. An instance that has set nothing must still yield the same reference as before, which holds because the fallback is the same default-or-typed-null value the constructor used to store. I still need to check the rest of the file for other direct uses of fValues, such as copying, enumerating properties or comparison, and route them through Value() too.

Edge cases need some care. A value explicitly set to null is stored as an entry and shadows the default, which matches the old overwrite semantics. Setting the same index twice replaces the existing entry rather than inserting a duplicate. The deleted check and the AffectsPath notifications in SetValueAt stay as they are. Value() returns a reference into either the instance's vector or the class's vector. A later SetValueAt that inserts can reallocate fValues and leave earlier references dangling. Callers that hold a reference across a set need checking. Before this, the vector never grew after construction, so that hazard is new.

For name lookup, FindIndex lowers the name on every call. I add an exact-spelling map alongside the lower-cased one and try it first. It has to be inherited from the superclass exactly as fIndex is. It is filled only where a genuinely new property is appended, because an overriding redeclaration reuses the inherited index. A differently cased override therefore still resolves through the lower-cased map, and correctness is unchanged.

Tests should pin down a few things. A fresh instance reads defaults and typed nulls, with the right type and arrayness. Setting properties out of order and then reading all of them gives the right values. Overwriting a value works, and explicitly setting null overrides a default. Keyless and keyed references come out the same as before. Name lookup works with declared, differently cased and inherited names.